Right now speech-to-text jobs are written against the pocketsphinx recogniser pool. That means the job code and the queue cannot take any other transcription engine. The job should instead hear speech through a general transcriber that an engine supplies. The existing tests also need to keep checking that one and two recognisers give identical cues.

NxSpeechToTextJob::run currently takes an NxRecognizerPool. The pool's own recognisers hear the utterances side by side, which ties the job to the offline pocketsphinx engine. The job header is moving to depend on an abstract NxTranscriber, and the offline manager now owns an NxOfflineTranscriber as m_transcriber in place of the pool. This test still constructs NxRecognizerPool directly, so it would stop compiling. I'll include NxOfflineTranscriber.h, build the one- and two-recogniser instances as NxOfflineTranscriber(1) and NxOfflineTranscriber(2), and change the lambda's parameter type to match. That keeps the test using the same concrete engine the manager uses. Passing a bare pool through some adapter would drift away from what actually runs in production.

The check itself stays as it is. Reading long.wav with one recogniser and with two must give at least 8 cues, and every cue, word and time must match between the two. That is the property worth pinning down: parallel decoding inside the transcriber must not change the output. The companion test program has its own copy of this, where outcome.state is now the typed NxSpeechToTextState enum and no longer an int. Any other callers of NxRecognizerPool probably need a look too.